When the port diagnosis is pointed at /dev/null or /dev/zero, it treats them as real ports. Both are character devices, so they pass the "not a terminal" test and the rest of the checks run on them. Almost every process keeps /dev/null open, so the diagnosis can then claim that some unrelated program holds the port. Instead, memory devices such as null, zero, full and random should get the same answer as a plain file or a folder: there is no serial port here. No other finding should be reported for them.

Today DiagnosePort calls stat on the device. If that fails it reports Missing. It then rejects anything that is not a character device, and lets plain files through only when env.plainFilesAreDevices is set. The rejection is reported as NotATerminal. /dev/null and /dev/zero are character devices, so they pass this gate and go on to the permission, group and holder checks. The holder check is the real trouble. Since /dev/null is open in nearly every process, any scan for "who has this open" finds many processes, and the finding would say one of them holds the port.

The memory devices all share major number 1 on Linux (null, zero, full, random, urandom). So I check S_ISCHR together with major(sb.st_rdev) == 1 and fold that into the same early exit, returning a single finding. That needs <sys/sysmacros.h> for major(). I could have checked the paths /dev/null or /dev/zero by name, but the device number also catches symlinks and other names for the same nodes. I could also have excluded these processes only in the holder scan, but permission and group findings would still come out wrong. A memory device is simply not a line, so stopping early is the honest answer. Real tty majors stay unaffected.

Because the early exit now covers more than "not a character device", NotATerminal is the wrong name. I rename it to NotSerial in the enum, update its comment, rename the text constant from kTextNotATerminal to kTextNotSerial (still text 1638), and move the DescribeFindings case next to Missing. The existing fake-root test that makes a folder at dev/ttyUSB9 needs its expected issue renamed too. The wording of text 1638 itself probably wants a look, so it no longer says "not a terminal" and fits the wider meaning.

A test should run DiagnosePort on the real /dev/null and /dev/zero with DiagEnv::Current(). For each, it should expect exactly one finding, NotSerial. The size check matters, because it is what proves no HeldBy or permission finding slips in alongside.